The test window has no way to take a font size. The main window holds a chosen test font size, but the text of an item and its answer controls always show at the default size. Candidates who need larger text cannot get it. The wanted outcome is that the test window takes the chosen size when it is created, and again whenever the size changes during a test. Only the item's text and answer controls should grow. The buttons around them keep their size so the screen still fits an 800 x 600 window.

Right now buildControls sizes the option and check selector templates to twips(570) wide, using the height from their sizeHint. It then gives the choice label template a top margin. That margin is half the difference between the option button's sizeHint height and the label's font metrics height, clamped at zero, so the first line of a choice's text sits level with the selector's letter. Both sizes depend on the font, and both are worked out once, at construction. If I only change the question area's font later, the selectors keep their old height and the letter offset is wrong for the new text.

So I will move that template fitting into its own function, fitChoiceTemplates. It reads the templates from m_controls: opChc[0], ckChc[0] and lbChc[0]. That means it has to run after those vectors are filled in buildControls, not where the old code ran. The loop in buildControls that moves each selector and sets its index property stays. Only the resize moves out.

The public entry point is SetTestFontSize(points). It copies questionArea's font, sets the point size, applies it to questionArea, and then refits the templates. I set the font on questionArea instead of the whole window so that child widgets inherit it while the surrounding buttons keep their own size. That is the 800 x 600 constraint. I still need to check that none of the buttons are parented under questionArea. The caller calls SetTestFontSize before load(), so nothing is laid out yet at that point. I guard with m_loaded and return early. Once the test is loaded, a change re-runs layoutControls and GoToItem(m_state.curItem), so the current item is rebuilt from the refitted templates. Choice widgets already cloned from the templates probably need that rebuild to pick up the new metrics, and going back to the current item gives it.

A test should set a larger size, and after load() check that the choice label's font has that point size while a navigation button's font is unchanged. It should also check that the selector height follows the new sizeHint, and that the label's top margin equals the half-difference formula. Calling SetTestFontSize before load should not touch the item layout.